Setting a folder icon hangs if the folder's desktop.ini is a named pipe rather than a regular file. Reading it waits for a writer that never comes. The wizard should refuse such an entry straight away and tell the user that the icon could not be set. It should write nothing and leave the pipe in place.

Today the folder icon setting reads desktop.ini before rewriting it. There is already a test for an unreadable desktop.ini that is a symlink: it is refused, and no folder.ico is written and nothing is called on the desktop. Something that is not a regular file slips past that, though. A FIFO blocks on open until a writer opens it, so the wizard stalls. The fix probably belongs where the existing desktop.ini is opened. Before reading, it should check that the entry is a regular file, or open it without blocking and check its type. If the entry is anything else, it should fail with EINVAL and report it through the same message-box path used for other read failures. The registry store is getting the same guard for a hive that is a pipe, so the approach matches.

The new test creates a FIFO at folder/desktop.ini with mkfifo at mode 0600, which needs sys/stat.h, and answers OK to the message box. It expects Set() to return false. The transcript should be exactly "message box: The folder icon could not be set.  desktop.ini: Invalid argument". The test also confirms the entry is still a fifo afterwards, so nothing replaced or removed it. If the guard is missing, the test simply hangs, which is what makes it a useful test.